Replacing a file from a scratch copy is a single all-or-nothing step today: the new content is written to a temporary file, synced, and renamed over the target in one go. When several files must change together, a failure while writing the third file comes after the first two have already been replaced. I want to make every new copy fully ready on disk first, then swap them in, in an order I choose. If preparation fails, or the work is abandoned, no target should change and no temporary file should be left behind.

Right now replaceAtomically does the whole job in one call. It follows a symbolic link to the file it names and refuses anything that is not a plain file. It creates a dot-prefixed temporary with mkostemp in the same folder and lets write() fill it. Then it copies the owner where it may and the permission bits, fsyncs, and closes. After that it calls the seams::beforeReplaceRename hook, renames the temporary over the file, and fsyncs the folder. A small TemporaryFile guard unlinks the temporary unless release() is called after the rename. replaceFromScratch and writeFileAtomically both go through this one function, so no caller can stop between "ready" and "renamed".

The fix is to cut the function at that point. The preparing half returns an object that owns the temporary path. That object knows the target as the caller named it, which is what messages use, and it knows the file actually replaced, which is the link's destination. Its commit() runs the seam, renames, and syncs the folder. If it is dropped without commit, its destructor unlinks the temporary. That is just TemporaryFile grown a little, so I fold the guard into the new class instead of keeping both. A caller that needs several files then prepares each one, holds the objects, and commits them in its own order. I prefer this to a function that takes a list of scratch/target pairs. The list version would fix one order and one failure policy for every caller, and the object keeps the cleanup automatic.

The class has to be movable so the preparing function can return it. The move constructor takes the temporary with std::exchange and leaves an empty string behind, so the moved-from object's destructor unlinks nothing. That needs <utility>. I mark the move noexcept and delete move assignment: assigning over a live replacement would have to decide what happens to its own temporary, and no caller needs that. Copying is not declared, so it is implicitly unavailable.

Several edge cases need care. If the rename fails, temporary_ is still set, the error is thrown, and the destructor removes the file. Once the rename succeeds I clear temporary_ straight away. A later folder fsync failure is then reported without trying to unlink a name that now belongs to the target. The folder is recomputed from file_ with folderOf, so a link into another folder syncs the right one. Inside the preparing function the Fd for the copy is declared before the replacement object. An exception from write, fchown or fchmod therefore destroys the replacement first (unlinking) and then closes the descriptor, and both run.

Other code moves with this. replaceFromScratch becomes prepareReplacement(...).commit(), and writeFileAtomically chains .commit() onto the preparing call, so both behave as before. The header gains the class and the prepare function. The seam comment no longer ties the hook to replaceFromScratch, since any commit now fires it. Whichever caller needs the ordered multi-file replacement probably still needs its own look.

Tests should prepare two replacements and drop them uncommitted, then check both targets are unchanged and no dot-temporaries remain in the folder. They should prepare two, make the seam throw only on the second commit, and check that the first target is replaced, the second is untouched, and its temporary is gone. A moved-from replacement should delete nothing. A target reached through a symbolic link should keep the link while its destination gets the new content.